The publishing tool can write an unsigned update description. It finds a program's version by scanning the whole file for a signature, and it takes any URL and any size of version part. Descriptions should always be signed, and should only come from a program's real version resource, a plain HTTP URL and version parts of at most 9999.

Today ImageFileVersion steps through the bytes four at a time and trusts the first 0xFEEF04BD it meets. A match in code or data could give a wrong version. DescriptionFor treats the secret key as optional and returns empty only when there is no version or the key is not a key. I want the version read through the PE headers, section table and resource directory, with every read bounds-checked and the tree depth capped. DescriptionFor should demand the key, and return empty for a version part above 9999 (probably the most the format should carry) or for a URL that is not "http://", a host, "/" and a path free of blanks and control characters.

I am declaring that URL check in the header so the describe command can reject a bad URL with its own message before it reads any file. The command's key argument also becomes mandatory. Tests should cover the following:
- a stray signature outside the resource tree
- truncated or non-PE input
- URLs with a blank, a control character, no path or another scheme
- a part of exactly 10000
- a missing key